Two parts of the code each carry their own UTF-8 decoding and encoding: the JSON reader and the GBK character memo. They validate the same rules (no overlong forms, no surrogates, nothing past U+10FFFF, no cut-short sequences) in separately written code, and each has its own copy of a three-byte shortcut. The memo's encoder handles only two- and three-byte output. I want one shared implementation that both use, so the rules cannot drift apart. JSON validation and escape output, and the memo's choice of which texts go to the converter whole, must behave exactly as they do now.

In the JSON reader, `utf8SequenceLength` returns only the length of a well-formed sequence at the start of a view, or 0. `scanString` and `isWellFormedUtf8` call it on `text_.substr(at_)` or `text.substr(at)`. `readOtherStringView` first tries an inline shortcut: for leads E1–EC and EE–EF with at least three bytes left, it checks only the continuation bits, and otherwise falls back to `utf8SequenceLength`. Its `appendUtf8` handles all four lengths. The GBK memo has a `decode` that returns the code point and sets the length. It repeats the same three-byte shortcut, reports length 0 for a zero byte, and reports length 4 with no code point beyond U+FFFF. Its own `appendUtf8` writes only two- or three-byte forms.

The range checks now live in two places, and so does the shortcut. A fix made in one copy can easily miss the other. The two encoders also share a name but not a contract, because the memo's version would quietly mis-encode anything below 0x80 or above 0xFFFF. I want a single decoder that takes the whole text and an offset and returns the length while giving the code point. I also want a single full-range encoder taking `char32_t`. Both would live in a common header.

I choose the decoder that also gives the code point over keeping the JSON reader's length-only form, because the memo needs the code point and the JSON callers can ignore it. For the memo, a small wrapper `characterAt` keeps the memo's own policy out of the shared code. It returns 0 when the code is 0 or above 0xFFFF. That way `gatherUnknown` tests only `length == 0`, where it used to test `length == 0 || length == 4`. This requires the shared decoder to give real code points for four-byte characters. It must also treat a zero byte as an ordinary one-byte character with code 0, because `isWellFormedUtf8` has always accepted a zero byte. The memo's filtering of that byte now happens in the wrapper.

In `readOtherStringView`, I drop the inline shortcut and call the shared decoder with `text_` and `p - text_.data()`. One thing needs a look: the old call bounded the view at `last`, while the new call is bounded by the end of `text_`. This is the same only if `last` is the end of `text_`, which is probably the case. If the shared decoder keeps a cheap path for common three-byte characters, the speed of that loop should hold. I should confirm that it does. In `readEscape`, the cast changes to `char32_t` to match the shared encoder. The memo's other uses of `appendUtf8`, probably when it rebuilds text, now get the full-range encoder. That is harmless for the BMP code points it handles.

Edge cases to keep intact: C0 and C1 leads rejected; E0 needing a second byte of at least A0; ED capped at 9F so surrogates fail; F0 needing at least 90; F4 capped at 8F; F5 and above rejected; sequences cut short at the end of the text rejected and never read past it. ASCII control bytes still fail in `scanString` before the decoder is reached. `readOtherStringView` still stops at any byte below 0x80 before decoding.

Tests should pin each of those boundaries through `isWellFormedUtf8`, including a zero byte and a truncated tail. They should check that escapes producing supplementary characters encode to four bytes, and that `\u` escapes below 0x80 encode to one byte. For the memo, they should check that a text holding a character beyond U+FFFF, a zero byte or malformed bytes makes `gatherUnknown` return false. They should also check that ordinary two- and three-byte characters give the same code points as before.